Menu bar and toolbar captions sit unevenly: although each caption's rectangle is sized from its measured text width, the drawn glyphs can come out narrower or wider than that width. The gaps between captions then look ragged. Captions should fill exactly the width they were measured with, so the spacing between them is as even as their rectangles.

Today the toolbar-parent drawing path in the paint manager calls DrawText for the caption, and for the disabled case it draws an offset highlight shadow first. Layout sizes each control from the DC's text extent. DrawText leaves glyph placement to the renderer, though, and the renderer may pack glyphs tighter or looser than the widths GetTextExtentExPoint reports. So the ink drifts inside each rectangle. I want a shared helper, declared here next to StripMnemonics. It measures the cumulative extents, turns them into per-character advances and hands them to ExtTextOut, which pins every glyph to its measured position.

Because the helper replaces DrawText, it has to honour the flags callers pass. That means DT_CENTER or DT_RIGHT, DT_VCENTER or DT_BOTTOM, and clipping unless DT_NOCLIP. It also has to handle mnemonics: a single '&' is stripped and underlines its character, '&&' becomes one '&', and DT_NOPREFIX and DT_HIDEPREFIX are respected. A trailing lone '&' is dropped. I draw the underline one pixel below the baseline and one pixel short of the next character, with FillSolidRect. That call changes the background colour, so I restore it afterwards. An empty string draws nothing. I swap all three DrawText calls in that path. A test loads a four-item menu and checks three things: each rectangle equals the caption's extent plus 8, the rectangles abut, and the gaps between the ink of neighbouring captions differ by at most 2 pixels.